An operation's writes are folded into the database files and their journals cut only when it concludes. They should be. But the operator can read warnings while the operation is still running, for example the label messages or the notice that the archive moved. If the station dies then, a copy put back over a database can still find old journal data waiting. The writes must be in their files before any message the operator reads, and the operation should not have to remember to do this before each one.

Right now the msgBox shortcut only builds a Message and hands it to Messenger::current().show. Callers that already hold a Message call show directly, so there is no single place where I can act before a message appears. The writes reach their files through ConcludiScritture, which CorsaStampa::Termina calls at the end. Every intermediate message escapes it. I'll add a msgBox(const Message&) overload as the single entry point, make the shortcut forward to it, and switch the direct show calls over to it. Then I'll add a small RAII class in the messenger header that registers an action on a thread_local stack. Making it thread-local keeps the action scoped to the thread that created it. The database module can use it from a member of the new operation object, and the messenger stays unaware of databases.

Ordering is outermost first. If an action shows a message itself, for example a cut held back, it must not trigger the actions again, so a flag guards against re-entry. That flag has to reset even if an action throws. The registered actions are copied before being called, so an object destroyed during the loop can't break the iteration. Tests should check that actions run before a recorded message, run in nested order, are not re-run by a message the action itself shows, and stop once the object is gone.